When the site service runs on a machine with no orvandel-operators group, such as a developer's machine, the panel socket it creates should be open only to this user, with mode 0600. The service should say so plainly on its error output, naming the socket path, so nobody wonders why others cannot attach.

The service already opens a panel socket at the path given by --socket. An existing test shows it refuses to start, and gives a reason, when it cannot serve that socket. What it does when the operators' group is missing is less clear. The permissions probably assume the group exists. I want the service to look up orvandel-operators. If the group is absent, it should fall back to a socket only its owner can use, and log a line naming the socket path. That beats failing the start, because a developer should still be able to run the service locally.

The test should skip when the group exists, since the fallback only applies without it. It starts the simulator and the service on a socket under the state directory, and waits for " link Connected: " so the socket is surely in place. It checks ModeOf gives 0600 and that Stop returns 0. The exact wording matters: "There is no group orvandel-operators: only root and this user may attach at " followed by the socket path.